A full backup into a folder that already holds one currently throws the old set away: the nine new sections simply overwrite it. If the new backup turns out wrong, there is no way back to what was there before. Whenever a new set replaces the previous one, the previous one should instead be kept as a dated version of its own in a History subfolder. This applies whether the old set was whole or partial, and also when the move into place is cut short. The tests need to say exactly this.

Today the full-backup tests describe a commit that replaces 1.KVX to 9.KVX in place and discards whatever was there. After a whole set replaces the old one, the folder holds the received sections plus any unrelated files such as notes.txt, and nothing else. The case where the user says OK to the overwrite question expects the same. The case where the set cannot be moved into place, because a section name became a folder mid-run, has two shapes. A block at 1.KVX means nothing was replaced, and the new set sits whole in an incomplete-backup folder. A later block means the earlier sections are replaced and the old ones after the block are still there, readable through oldSection(n).

The backup side now moves the previous set into History as part of the same recorded moves, through SectionSet's keepPreviousInHistory. CmdBackUp_Full asks for that before every commit. These tests have to follow, and the expectations they pin down are what users rely on.

For the overwrite question, an accepted overwrite now leaves a History entry beside the nine received sections. There should be exactly one version under it, found with keptfiles::startingWith, and it holds exactly the old sections the row started with. Those sections come from row.existing's digits through sectionName, each with "old\r\n". That covers a partial previous set too, since the comment's point is "whole or not". For the whole-set replacement test, the single version must equal oldSet(), and notes.txt stays in the folder beside History rather than being swept into it.

The blocked commit changes the most. History is filled first, so by the time the blocked move fails, the previous set is already in the version folder, all except the section whose name is now a folder. I build the expected content by erasing sectionName(row.blocked) from oldSet(). This also changes the block-at-1 row. It is no longer a clean "nothing happened" case, because the old set has partly left. So the early return that expected an incomplete folder goes away, kept is empty for every row, and all nine sections wait as temporaries. Its status note is different. It says the previous backup is partly moved to the version path, and that the next backup, restore or compare completes both. The other rows keep the "sections 1 to N were replaced" wording. I compare the note against the end of the status, as before. Sections after the blocked one no longer exist in the folder, since their old files went to History, so the check becomes CHECK_FALSE on existence. The row name for 1.KVX says that 1 to 9 wait.

The restore after the blocked run still has to refuse the mixed folder first. After the obstacle is cleared, it has to finish the waiting moves and send all nine. Afterwards the folder should hold the received sections plus History, and the version should still equal the partial previous set. The restore must not touch or complete it from the new data.

One edge I leave to other tests is a backup whose bytes match the set in place. The backup code skips the commit and keeps no version then, so none of these rows should accidentally hit it. Every row here uses old content that differs from the received sections. The recipe backup's overwrite test needs the same treatment for its single file, and the history listing and the command-line parsing of the history and diff commands get their own tests.